The helper's record of installs can grow very large: one product alone may list many thousands of files, and an account may hold several products. Today the helper builds the whole record text in memory before writing it, and keeps the set of files a run lists as a plain set of path strings. Both become costly for large installs. The helper should write and read such records without holding them whole, and track listed files more cheaply. Records written by older helpers, or with members in another order, must still read exactly as before.

Right now `installs_json` builds the full pretty-printed text of an account's record as one string, and the record store passes that string to `replace_file_at`. Reading goes through the general JSON document reader, so the whole document sits in memory beside the claims made from it. The test harness, and probably the helper, collects the files a run lists into a `std::set<std::string>` through `add_listed_files`, then passes it to `drop_unlisted_claims`. For a record of millions of files, each of these holds the full list in a heavy form at least once more than needed.

On the writing side, I plan to give `json::Writer` a sink so the record goes to the file in pieces while it is being built. `replace_file_at` would then take a callback that writes into the file instead of a finished string. `installs_json` stays for callers that want text, and it should produce the same output. On the reading side, I want a narrow reader for exactly the form this helper writes: format first, each member once, files and items in written order. It builds `AccountInstalls` directly. For any other text it gives up, and the general document reader takes over with its own rules and errors. The alternative is to keep the general reader and just make it leaner. But the written form is the common case and the one that gets big, so the narrow reader pays off where it matters. The fallback keeps the odd cases correct without the narrow reader having to handle them.

The risk is that the two readers disagree, so the test has to hold them together. I'll check several texts against the `AccountInstalls` they should produce. The first is a record as written. Next comes an older helper's record with only top-level files and shell, which reads as format 1 with a legacy "" product. Then the top-level members before the products, the format last, an unknown member with nested values, and a name given twice, where the first one counts. Last is top-level files out of order. The top-level files are a copy of what the products claim. A top-level entry whose path and hash match some product's claim is that copy and not a legacy claim of its own, so `/s/b` becomes legacy but a matching `/s/a` does not. To keep failures readable, `AccountInstalls` needs a `PrintTo` that prints the record as JSON.

I'll also pin down the top-level listing the writer produces. Every file appears once, in path order, with the content of the first product that lists it. Because the legacy "" product sorts first, `/s/a` carries `h0`. The shell items should also come out once each, in order.

For listed files I'll add a `ListedFiles` type with `add` and `contains` and switch the harness to it. It might sort lazily. Either way, the test must show that every added path is found, duplicates included. It must also show that prefixes, near-misses, the empty string and unrelated paths are not found. A path added after a lookup has to be found too, which catches any lookup-time state that goes stale.

Finally, an end-to-end case in `TwoAccounts`. I'll put a marram record with 5000 files, more than is written in one piece, then install reeds for the same account. After that, marram should still list all 5000 files and reedbank its 2. That shows a streamed write neither truncates the record nor drops another product's claims.